Regulation runs all share one set of process-wide state: the drive, the cascade controllers, the NC interpreter and the run flag. Because of that, only one run can happen at a time. The gain search and the wrap check should be able to run many simulations at once, one per thread, without any of them touching the others.

Today regulation_run_wraps calls run_headless with a stop condition. Its per-pass callback calls stop_regulation() as soon as the watch has seen a wrap. Its control callback calls regulation_control(r, mode, watch). Afterwards it clears the global regulationRunning. Every one of these touches globals, so two wrap checks on different threads would trample each other's plant, cascade and NC state. The fix is to have the caller pass in an Engine by reference and hand it to everything. The engine gets passed to run_headless. Both lambdas capture it, so the early stop is stop_regulation(engine) and the control step is regulation_control(engine, …). At the end, engine.running is cleared instead of the global. The stop argument also changes from a RunStop to a pointer to a StopFlag, which is presumably nullable because callers like the test's wraps helper leave it out.

Letting the caller own the engine also lets it choose the program: an Engine built with .program = request.program loads those blocks, or the demo when program is null. Every caller of regulation_run_wraps and of the regulation_* functions needs updating, and the headless runner probably needs to accept the engine too. A test should check that the wrap result is the same as before, and that several searches running at once give the same answers as a single-threaded brute force.